The presentation test fixture builds its whole environment by hand. It saves and restores the device profile, switches to manual clocks, resets the main run loop, notification center and shared window, sets the status bar to landscape-right, provides a frame-stepping advance helper and a tablet-profile helper, and keeps a temporary data directory. Other service-window tests need the same environment, so this setup is copied between suites and can drift apart. The presentation tests should use one shared fixture for that environment, keep only their manager-specific teardown, and behave exactly as they do today.

Today `PresentationTest` derives straight from `::testing::Test`. In `SetUp` it saves `DeviceProfile::current()`, switches to manual clocks, resets the run loop, notification center and window, and sets `LandscapeRight`. `TearDown` clears the Main module maker, drops `manager_`, and then resets the window, run loop and notification center, resets the clocks and restores the saved profile. It also owns `advance`, which steps the manual clock in 1/60 s ticks and runs the loop once per tick. It owns `useTablet` too, which swaps in a 768×1024 "iPad" profile, resets the window and reapplies the orientation. It holds `saved_`, `clocks_` and a `TempDataDir`. None of this is specific to presentation. It is the general service-window environment.

I plan to derive from `lumo_testing::ServiceWindowTest`, declared in `wrapper/lumo/service_window_kit.h`, and delete the copied members. Only `makeManagerWithMain` and `manager_` stay here. I still need to check that the base fixture really does all of the following: reset the same singletons, apply landscape-right in its own SetUp, keep the temp data directory alive, and expose `window()`, `advance()` and `useTablet()` with the same behaviour and the same default system version "4.3". The tests call all three unqualified, so they must be reachable from the derived class. The includes for the device profile, clock, run loop, temp dir and `<cmath>` can then go.

Teardown order is the edge case that matters. The manager holds views, animations and notification observers. So `PresentationTest::TearDown` must clear the module maker and reset `manager_` first, and only then call `ServiceWindowTest::TearDown()`. Otherwise the manager would be destroyed after the window and run loop it depends on have been reset. I keep `SetUp` inherited and do not override it.

Alongside this, the manager's two blink halves are merged into one `blinkIconNew` routine. It takes the from/to alpha, the animation name, a delay (`kBlinkDelay` for the fade-out, 0 for the fade-in) and the next half to call. These tests cover that code path. They should still show that the badge blinks, that `iconAnimating_` drops to false once the badge is hidden, and that `advance` drives the cycle forward. The corner-placement and tablet cases should pass without any change to their bodies.